When a project or member name in a record is enormous (a record can hold up to a megabyte in one name), the printed report's title block prints it whole. That means hundreds of pages of title block that help no one and take seconds to typeset. Very long names should be cut in the title block at a sensible length. The cut must be obvious to the reader and state how long the full name was. It must never split a character outside the basic plane. Ordinary names must print exactly as they do now, and the text report and the record keep the full name.

Right now `beginDocument` takes the title line and finds the project caption "工程名称：" and the member caption. It stores whatever follows each one, trimmed, in `d.project` and `d.member`, with no limit on length. Nothing downstream caps it either. A name that fills a record therefore reaches the title block whole, and the document layer becomes the bottleneck. That is the cause of the page explosion.

I want a single function that turns a raw name into its title-block form. I'll call it `titleBlockName` and give it a limit `kLongestName` of 1000, with the reasoning written next to it in the header. `beginDocument` passes both the project and the member through it. I could instead elide at typesetting time, but then every consumer of `Document` would have to remember to do it. Doing it where the fields are filled keeps one rule in one place. The text report and the record are not built from these fields, so they keep the name whole. I also reject a bare "…" as the marker. A silent-looking ellipsis hides how much is gone, so the suffix says it outright: "……（名称共 N 字，以下从略）".

The comparison is `name.size() <= kLongestName`. A name of exactly 1000 UTF-16 units prints unchanged, and only longer ones are cut. The cut keeps `kLongestName` units, unless the last unit kept would be a high surrogate. In that case it keeps one fewer, so a character outside the basic plane is either kept whole or left out entirely. The count in the suffix comes from `toUcs4().size()`, which gives the reader real characters rather than UTF-16 units. This means the kept part and the reported total are measured differently when astral characters are present. I accept that, because the count is what a reader cares about and the limit only needs to be roughly right. Empty names, from a missing caption, pass through unchanged.

The test should pin down each of these. First, a usual name like "二号楼钢结构厂房次梁" comes back identical. Second, a string of exactly `kLongestName` copies of 工 also comes back identical, which covers the boundary. Third, the full path through `beginDocument`: build a title line with a 524000-character project name followed by "锚栓编号：M1" and a timestamp. Then check that `d.project` equals the first `kLongestName` characters plus the suffix reading 524000, and that `d.member` is still "M1", so the cut does not disturb the member split.

The surrogate case needs its own arrangement. I'll use `kLongestName - 1` ordinary characters followed by two U+20000. The high surrogate of the first pair then sits exactly at index `kLongestName - 1`. The expected result is the 999 ordinary characters, with the pair dropped, and a suffix counting `kLongestName + 1` characters: the 999 plus the two astral ones, not their four code units. This checks both the step-back and the code-point count in one go.

While I'm in the test file, I'll let the formatter rewrap the long initializer lists, the `ReportKind` braces and the `beginDocument` call so everything fits the column limit. That is only layout and changes no behaviour. The same goes for the rewrapped regular expression in `dateTimeWords`.